The XM and S3M module reducers each keep their own copy of the same reduction machinery: trying a candidate, dropping orders one at a time, and clearing cells in shrinking chunks. The two copies can drift apart. I want that shared logic to live in one place, with each format keeping only what is specific to it. Behaviour should stay the same.

Both Reducer classes hold m_, test_ and where_, and each has its own tryThis. Their dropOrders loops are identical, except that the XM one resets restartPosition when it falls past the end of the orders. Their clearCells bodies are the same delta-debugging loop and differ only in how one cell is blanked. I plan to move all of this into a shared Reduction base, templated on the module spec. dropOrders takes a fix-up callback for what each format needs, and clearInChunks takes a list of places plus a function that clears one place. I also move Where and the StillDiffers callback type into that shared header, so the S3M header no longer needs its own std::function typedef.

In examineModule, the template parameter is named Spec, but what it receives is a whole module. I rename it to Module, along with the lambda's parameter type and the result type. This is a readability change only. The function should still find its reduceModule overload, and for XM and S3M alike the reduce callback's signature should still match the per-format callback types, which are now aliases of StillDiffersIn. A test should check that reducing a known differing XM and S3M module gives the same smallest modules as before the refactor. It should also check that an XM whose restartPosition is near the end stays valid after orders are dropped.